The in-order preparation helper for drops runs its own pool workers, with a hand-built mutex, condition variable, done-bitmap and atomic counters, and posts its progress calls through the application object. That is a lot of fragile threading code for something Qt Concurrent already does. I want it rebuilt on Qt Concurrent, keeping the same contract: items are taken up from the first on, the done count covers only the unbroken run from the first item, progress calls are merged into one per batch on the owner's thread, and a cancel neither waits for items already begun nor begins another.

Today InOrderWork keeps a shared State. The constructor starts min(count, maxThreadCount) runners on the global pool. Each runner takes the next index with a fetch_add, calls prepare, marks the item in a done vector, and moves a prefix forward under a mutex. When the prefix moves and no call is pending, it posts a queued lambda to QCoreApplication::instance() that calls progressed. WaitForMore blocks on the condition variable until the prefix passes seen or every runner has exited. So after a cancel it still waits for the items already running. It also depends on an application instance existing, and it delivers progress on the main thread rather than the thread that built the object.

Qt Concurrent's mapped already gives ordered results, and resultCount counts only the results held from the first on, which is exactly the prefix. The choice of input range matters. Over a random-access range, Qt hands each thread a block and reports the block only when all of it is done, which would destroy the item-by-item progress. So I will map over a small forward iterator of item numbers, built with the iterator typedefs and a defaulted equality. Qt then hands items out one at a time and reports each as soon as it finishes. Mapping over a vector of indices or a plain integer range would be the obvious alternative, but both are random access and bring back the blocks.

As I read it, a map over a forward range keeps handing out items to its end once begun, so cancelling the future alone may not stop new prepare calls. I keep a shared atomic cancelled flag captured by the mapped lambda. A cancelled item returns false without calling prepare, and Cancel sets the flag and then cancels the future. WaitForMore becomes: if seen is below m_count and nothing is cancelled, block on resultAt(seen), then return Done(). That covers count zero, a caller who has already seen everything, and a cancel, none of which block. Whether a future cancelled while resultAt is waiting wakes it promptly still needs a look.

Progress goes through a QFutureWatcher member, wired only when there is both a receiver and a callback. resultsReadyAt fires once per item, so I merge them. An m_told flag lets only one queued invocation be outstanding. That invocation is queued on the watcher, behind the reports already waiting, and it clears the flag and calls m_progressed unless the work is cancelled or the receiver is gone. Because the watcher is a member, queued calls die with it, so capturing this is fine.

The header has to change to match. State goes away, and in its place come m_count, the shared cancelled flag, the receiver pointer, the callback, the future, the watcher and m_told. Count() leaves this file, so it probably becomes an inline accessor on m_count, and callers of Count, Done and WaitForMore need checking. The build also has to link Qt Concurrent.

The test should hold a few leading items inside prepare behind a semaphore and make the count larger than the core count. It should then check that items begin in order, that Done stays at the held item while later ones finish, and that after Cancel no new item begins and the call returns without waiting for the held ones. A separate test that fills every pool thread and then runs a spread is worth adding, to show that a spread still ends while other work holds the pool.